When a followed GPS log file is rotated or rewritten, the last epoch already read from the old content disappears instead of being delivered. It was complete and should still reach consumers before reading restarts at the beginning of the new content, so no fixes are lost at rotation.

Right now restartFromBeginning seeks the device to 0 and then, inside guarded, calls protocol()->stop(*this). If m_following is set, it then calls start again. Stopping makes the decoder drop everything it holds. That includes a partial line, which is fine to lose. It also includes an open record that was actually the old content's complete final epoch. In a text log the end of an epoch is probably only known once the next one begins, so the last epoch is always still pending when rotation happens. Stopping silently throws it away.

I'll replace the stop with protocol()->flush(*this) so the pending epoch is emitted. I'll call stopQuietTimer() before it, presumably so that the quiet-period timer can't fire on old state after the flush. The restart via start when following stays the same. I still need to check that flush also discards the unfinished line buffer, or the new content would be glued onto old bytes. A test should rotate a file right after a complete epoch and expect exactly one delivery of it, with no stray partial-line data afterwards.